When a client needs the item bank server and finds none running, it starts one and waits for it to listen. If an old server is still shutting down and holding its lock, the freshly started one exits at once. The client then waits the full ten seconds and reports that the server does not answer. The client should reliably reach a server in this case.

ServerLink::Get currently starts the server program once with QProcess::startDetached. It then polls connectTo(path) every 20 ms until a socket appears or a 10-second deadline expires. The failure comes from a race. A previous server that is exiting still holds the lock for a short while. The new process sees the lock, assumes another instance owns it and quits. By the time the old one is gone, nobody is left to listen, so every poll fails and the call ends with "does not answer".

I considered waiting for the lock to free before starting, but the lock probably belongs to the server side. Simply retrying the launch is simpler. I keep the single overall deadline and add a one-second timer: whenever a poll fails and that timer has expired, I start the program again and reset the timer. Extra launches are harmless, because any one that loses the lock exits immediately. A test should stage a server lingering past the client's first launch and check that Get still returns a socket before the deadline runs out.